The command-line tests have grown hard to read. Running the joiner with arguments that are raw bytes is done through a hand-built process spawn with manual redirection of output to temporary files. The WMA year is confirmed by searching the file for a hand-encoded byte pattern. Many tests wrap every literal in verbose string macros. The tests should stay as strict as they are: non-UTF-8 arguments still reach the joiner byte for byte, and the WMA year and header are still checked. They should just be shorter and go through the same paths as the other tests.

Today RunBytes builds an argv by hand. It starts with /usr/bin/env, which sets LC_ALL=C and TMPDIR, and calls posix_spawn with file actions that open stdout and stderr files in the temp directory. It waits with waitpid, reads the files back, unlinks them and assembles a Result. That is a second runner next to Run, with its own exit-status handling and cleanup. It needs spawn.h, sys/wait.h and environ. The only reason for it is that QProcess takes QStrings and would encode non-UTF-8 bytes lossily.

I can keep QProcess and still pass exact bytes by letting a shell rebuild them. Each argument becomes a "$(printf '%b' '...')" word in which every byte is written as a \0NNN octal escape. These are three octal digits, zero-padded, from the unsigned byte value. The whole string then contains only ASCII, so encoding it through QString loses nothing. The command starts with exec "$0", and kJoiner is passed as the argument after the script, so the shell replaces itself with the joiner. Run({"-c", command, kJoiner}, "/bin/sh") then handles start, finish and output capture like every other test. The old helper also set LC_ALL=C and TMPDIR itself. I still need to check how Run sets up the environment, so that the temp directory and locale the byte-named tests rely on still apply when the program is /bin/sh. The includes for spawn and wait can go.

There are edge cases with this approach. Command substitution strips trailing newlines, so an argument that ends in a newline byte would lose it. The byte arguments the tests use are probably filenames with high bytes, not trailing newlines, but it is a limit worth remembering. A NUL byte cannot be an argument in either form. Quoting is not a concern because the single-quoted body holds only backslashes and digits.

For the WMA check, AsfText rebuilt the extended content description attribute byte for byte, with a length prefix, UTF-16 and a type word, and searched the file for it. ffprobe already reports that attribute as a tag named WM/Year, and the test already reads the tags. So I can check tags[wma ? "WM/Year" : "date"] equals "1999" for every format. That also adds a year check for the non-WMA formats. AsfHeaderAddsUp stays and is asserted only for WMA.

The rest is tidying. QStringLiteral around short literals in the interrupt and cue-sheet tests becomes plain literals. The two Start branches in the interrupt test become one call with a conditional argument list. The reached lambda picks the written file first: the output when writing to stdout, otherwise the hidden .stopped.mp3.*.part entries. For the encoding cases it checks that this file is non-empty. For join cases it looks for AudioTemp.pcm. Resolving the name with QFileInfo(QDir(dir_.path()), name) works for both the absolute out path and the bare hidden name. In the join-job test, the existed loop can fold into fixed: a fixed output replaces an existing "old" file, and the other case makes a new one. The checks collapse to comparing content against "old" or "none" and processed == 1 against !inOutputStage.

The tests should still show that byte-named arguments arrive intact and that their outputs and messages match. WM/Year and date must read 1999, the WMA header object count must add up, and interrupted jobs must leave the output as it was with no .part files. The cue-sheet refusals must exit 2 with their messages and leave only link.cue and part.wav.